The unit tests do not build or pass on Windows. Two are the trouble in this file. The settings test that points TARVIK_INI at a temporary ini file calls POSIX setenv and unsetenv, and those do not exist there. The formatting test assumes an absolute path from fio_get_unc_full_path starts with '/', which is not true of a drive-letter path. I want these tests, along with the related test helpers and file-reading tests, to run and pass on both POSIX and Windows while still checking the same behaviour.

Today IniFileAndOverrides sets TARVIK_INI with setenv(..., 1). Afterwards it either restores the saved value or calls unsetenv. Neither call is declared by the Windows CRT, so the test file does not compile there. I don't want #ifdef _WIN32 scattered through the test bodies. Instead I add a single helper to the shared tarvik_test namespace, set_env, where a null value means remove the variable. On Windows it uses _putenv_s with an empty string, which removes the variable there. Both the setup and the restore then become one call each. The restore becomes "old ? saved : nullptr", and that keeps the test's current semantics: a variable that was unset before is unset again afterwards.

RandomAndDateOverrides checks fio_get_unc_full_path("a.txt").front() == '/'. That is really a test for an absolute path, written in POSIX terms. The portable way to state it is std::filesystem::path(full).is_absolute(). I also want to check that the filename component is still "a.txt", so the test still proves the input was resolved and not replaced. The old non-empty check is implied by is_absolute, so it can go. The full path goes into the failure message so a mismatch is easy to diagnose. This needs <filesystem>.

A few other tests need fixing for the same reason. The debug-log reader should open the file in text mode, so that CRLF line ends compare equal to "\n" expectations. The shared-plumbing test has to close its ifstream before std::filesystem::remove, because Windows refuses to delete an open file.